The window timer test and the idle-cost tool each carry their own copy of the loop that plays a dealt game to its end: clicking pairs through the window's handlers and driving a virtual clock. These copies can drift apart. The loop should live in one place for both to use. The window test should then keep checking that no timers run once the game is over.

Today the window test in EachStateRunsOnlyTheTimersItNeeds builds a mj::VirtualClock over window.game(). It walks makeClearable's pairs and clicks each tile at Left + 240, Top + 300, syncing after each click and advancing 1200 after each pair. It then asserts Cmdnew.Visible. The idle_cost tool has the same loop, checking tilesleft == 0 as well. I'm moving the loop next to DealtGame as a free function taking a Frmmahjongg&. It returns whether tilesleft reached zero and Cmdnew shows. A free function fits better than a DealtGame method, because both callers hold a window's game rather than a DealtGame.

The test includes change from virtual_clock.h and board_builder.h to dealt_game.h. I wrap the call in ASSERT_TRUE, so the test now also pins down that every tile is gone, which it didn't check before. window.afterEvent() still runs after play, so the test still expects no running timers once the game is over. The idle tool keeps its own wrapper, which calls afterEvent too.